The hub's five key figures (revised contract, billed, retainage, cost and pending) are loose fields on HubData, and the summing loop sits inside HubData::compute. Anything else that wants the same totals over a set of project rows, including the pending warning, has to repeat that loop. The figures should be computable from any list of project rows on their own, with the same saturating sums and the same warning rule. The existing tests must be updated to read the figures from their new place.

Today HubData::compute builds the project rows and then walks them once. It adds revised, billed, retainage, cost and pending with Cents::add, so the sums saturate, and it sets pendingWarn as soon as any row's contract pending is nonzero. That means the warning fires even when pending amounts cancel to zero, and the existing test checks exactly that case: pending ends at 0 while pendingWarn is true. The trouble is that this logic only exists inside compute, attached to the hub struct. I want the totals to be a small value of their own, KeySums, with a static of() that takes a list of ProjectRow. HubData then keeps a single sums member set from h.rows.

I could add a free helper that fills HubData's fields in place, but it would still be tied to HubData. Grouping the fields keeps the five sums and the warning together for any caller, so I prefer that. The semantics must not move. Sums stay saturating, pendingWarn stays an OR over rows, and an empty row list gives zeros and no warning. Every reader of h.revised, h.pending, h.pendingWarn and the rest now has to go through sums. That covers these tests and probably the hub view code, which still needs a look. The tests should keep pinning the filtered and unfiltered revised totals, the cancelling-pending warning, and the empty company case.